Typing into a length-limited text box misbehaves in two cases. First, when the program has set the text longer than the box allows, a deletion (or a change that inserts nothing) is refused, so the user cannot shorten the text. Second, inserted text that ends in a lone high surrogate has that unit dropped as if it began a pair. Deletions should always go through, and only real surrogate pairs should be kept together when cutting.

In enterText the overflow branch runs whenever kept + inserted.size() exceeds octetLength. When the text is already longer than the box, kept alone can exceed it, so even an empty insertion lands there. room becomes zero, and if nothing was replaced the entry comes back untouched. The user cannot remove characters from an over-long text. I will guard the branch with !inserted.empty(). Nothing inserted can never make things worse, so no cut is needed. An empty insertion that fits still passes through unchanged.

The surrogate step backs off whenever inserted[room - 1] is a high surrogate. That also eats a lone high surrogate whose next unit is not a low half. I will add isLowSurrogate and back off only when a real pair straddles the cut. Reading inserted[room] is in range because room is below inserted.size() inside this branch.

The fuzzer has to follow both rules. Its fit check must treat an empty insertion as always fitting. Its no-split check must only flag a high surrogate followed by a low surrogate. Tests should pin down a deletion in an over-long text, and a cut right after a lone high surrogate.